The per-cell curve statistics (lowest and highest voltage with their times, mean, first and last fitted value) can only be computed inside this file, in support of the CSV export. Other parts of the program need the same numbers and would otherwise copy the logic and drift apart. Make `CurveCellStats` reusable outside this file while the CSV output stays exactly as it is now.

`CurveCellStats` walks at most `kCellCount` curves of a `CCurveGroup`, and never more than `group.m_curves.size()`. For each curve it scans indices below both `m_values.size()` and `m_times.size()`, skipping any value that fails `Fitted`. It records the first and last fitted index, the lowest and highest, a running sum and a point count. Ties keep the earliest index because the comparisons are strict. A cell with no fitted points still gets an entry with `points` at zero and its defaults untouched. The function is file-local, so the only way to get these numbers elsewhere is to duplicate the loop. I would rather move it unchanged into a shared unit than have a second copy that might treat unfitted samples or ties differently.

So I move the definition out of this file and declare it where `CellCurveStats` is visible. `CellStatsCsv` keeps calling it, so this file has to include that declaration. I still need to check that `Fitted` and `kCellCount` are reachable from the new location, and that no other local helper carries the same name. A test should pin down that the CSV text is byte-identical for a fixed group. It should also cover a cell whose values are all unfitted (zero points, one entry still emitted), ties resolving to the earliest time, and curves with more values than times.